The installer's step window, the calculator's main window and the uninstaller's window each carry their own copy of the same window plumbing. Each registers a class, creates the window, builds the control table, sizes the client area from twips, handles DPI changes, routes commands and reports errors. The copies are drifting apart, and a fix in one never reaches the others. I want that plumbing written once and shared, with each window keeping only its own behaviour. Separately, if shortcut creation on step 3 is refused, the installer should tell the user and stay on that step, so they can go on without shortcuts.

Today StepWindow does everything itself. It has a static registerClass and a static windowProc. The windowProc stashes `this` from CREATESTRUCTW into GWLP_USERDATA and falls back to DefWindowProcW until `controls_` exists. The constructor calls CreateWindowExW, builds a ControlTable at the window's DPI and calls fitClientArea, which turns the twips client size into an outer size. handleMessage covers WM_COMMAND, WM_DRAWITEM, WM_DPICHANGED and WM_DESTROY, and the class keeps its own `text` and `setText` helpers. The calculator's MainWindow and the UninstallWindow repeat almost the same constructor, resize routine and show sequence. Three copies of one lifecycle is the real problem.

My plan is a shared base, TableWindow. It owns the handle, registration, creation from a descriptor struct and the ControlTable. It also sizes the client area, handles WM_DPICHANGED, dispatches commands and catches exceptions. StepWindow then passes the class name, caption, style, client area in twips, a creation-error prefix and its icon id into `create`, along with `stepControls(step)`. Its message handler becomes `onMessage`, which returns an optional LRESULT and gives `std::nullopt` for anything it does not consume. It keeps only WM_DRAWITEM for Picture1 and WM_DESTROY. `command` becomes `onCommand`, and the `(*controls_)[id]` lookups become `control(id)`. I could have kept a thin wrapper around the static windowProc in each class. But the duplicated parts are exactly the ones that must behave the same, so a base class with small overrides fits better than more copying.

Failure handling needs care. Today a std::exception from a command shows a stop box owned by `wizard_.window()` and then ends the wizard with 1. With the base, I override `onFailure` so it calls the base's default reporting and then `wizard_.end(1)`. The message box owner will probably change to whatever the base uses, and I accept that. The base must also decide what to do with exceptions that are not std::exception, and the test should cover both kinds. The DPI handling also differs between windows. The step window currently adopts the suggested rectangle and re-lays out its controls, so I set `keepsSizeOnDpiChange` for it. I still need to check that the base treats this flag the way the old WM_DPICHANGED branch did. The main and uninstall windows leave the flag unset.

`retire` no longer nulls a member; it checks `handle()` and calls DestroyWindow. That only works if the base clears its handle when the window is destroyed. Otherwise a second `retire` from the destructor would destroy a dead handle, so I need to confirm this. The `retiring_` flag still stops WM_DESTROY from ending the installer when the wizard swaps steps. `show` becomes `showFocused` with the first tab stop, which on step 1 is "Принимаю". Whatever the base does before it is ready has to match the old early DefWindowProcW fallback, because WM_NCCREATE and WM_CREATE arrive before the controls exist.

In makeShortcuts, the step currently calls `createShortcuts` and moves forward regardless of the result. I want `createShortcuts` to return an optional refusal text. When a refusal comes back, the window shows it in a stop box and stays on step 3, so the user can untick the boxes or simply continue. I need to change `createShortcuts` and its callers to match. The calculator and uninstaller constructors move onto `create` the same way, and their own resize code and registration go away.

The base's tests should use a real window. They should check that the client area matches the twips at the current DPI and that a DPI change re-lays out the controls, both with and without the keep-size flag. They should confirm that coloured labels and edits get their colour and that a button click reaches `onCommand`. Finally, a command that throws a std::exception and one that throws something else should each end up in `onFailure` without crashing the message loop.